There is no single way to find which values, nodes and branches a run of SGF bytes has once they are read in a given charset. The 8-bit decoder has its own byte-by-byte helper, and the charset test repeats a similar walk by hand. We want one charset-aware check. Tests and fuzzing can then confirm that decoding never moves the end of a value and never changes nodes or branches, whatever the bytes.

Right now `structure_of` in the decoder walks the text one byte at a time. Every high byte counts as a character by itself, and a backslash skips exactly one byte. That fits windows-1252 and UTF-8 text. In a double-byte charset like GBK, though, a lead byte followed by "]" is one character, so the value keeps going. A byte-wise walk gets that wrong. The test works around this with its own loop built on `sgf_character_at`, and it compares counts of parsed values rather than structure.

I'll move that logic into sgf_charset as `sgf_structure(charset, bytes)`. It skips multi-byte characters entirely. Inside a value, a backslash skips the whole next character in the charset, however many bytes it is. It returns "[", "]", ";", "(" and ")" in order. The decoder then compares the UTF-8 reading of its output with the windows-1252 reading of the input, which matches the current byte-wise behaviour. The test becomes: for every charset, the decoded text is valid UTF-8, and its UTF-8 structure equals the bytes' structure in that charset. The cases to pin down are "\x81]]" read in GB18030 against windows-1252, a lone "\xE9" before ";", and "\x81\\]". A fuzz target should run the same check on arbitrary bytes.